Reading a colour field in the project file format goes through a regular expression to check that the value is "#" followed by six or eight hex digits. That costs time and pulls in the regex engine for a trivial check. The colour check should become cheap, while accepting and refusing exactly the same strings, with the same error message, as before.

Today `ZenubJsonReader::readColor` keeps a function-static `QRegularExpression` anchored to "#" plus six or eight hex digits in either case. It matches the field's string against it and calls `fail` with the "#ff8800" message when the value is not a string or does not match. The check is simple enough that a regex is overkill. I can test it directly: the length must be 7 or 9, the first character must be `#`, and every remaining character must be 0–9, a–f or A–F. `std::all_of` over the string with a small lambda handles the last part. That lets me drop the `QRegularExpression` include and add `<algorithm>`.

I check the length before calling `text.at(0)`, so an empty string is never indexed. A non-string value becomes an empty `text`, so it fails the length check anyway, and the `isString` test still comes first in the condition. The lambda compares `QChar` ranges, so non-ASCII digits are rejected, just as the regex character classes reject them. A test should pin down the accepted six- and eight-digit forms in mixed case, and the rejected ones: lengths 4 and 8, a missing "#", a colour name, a non-hex letter such as "g", and a numeric value. Each rejection should leave the fallback in place and record the error.